The composite tree and the composite list do not show entries in the order the report lists them. Entries that only the second tree holds are tacked on after the first tree's entries in their folder, and they only move into place once the folder is opened and sorted. The panes and the report should agree on order from the first fill. The panes also record their own rows inside the shared directory nodes, where one arrangement's tree can overwrite another's. Each pane should keep track of its own rows without writing into the comparison's nodes.

Today `FillComposite` walks `dirs_.firstList()` and then `dirs_.secondList()`. A second-tree node that `CDirNodeItem::SharesCounterpartRow` says is paired just borrows its counterpart's `viewItem`. Every other second-tree node goes through `AddNode`, which finds its parent row through `node.parent->viewItem` and then writes its own item back into `node.viewItem`. Inside a folder, the first tree's entries therefore come first and the second-only ones are appended after them. In the small test trees, `sub` shows changed.txt, gone.txt, added.txt until it is sorted. `CDirListView::AddFiles` makes the same two passes with a `pairsToo` flag, so the composite list has the same problem.

There are two causes. The fill order comes from two separate scans, not from one merged sequence. The link from a node to its row is also kept on the node itself, which the directory result owns and every pane shares. The comment on `FindItem` already works around this: it avoids `viewItem` because another arrangement may have written it last.

I want both composite fills to iterate the merged sequence of entries the report walks, where an entry is a pair of optional first and second nodes. Then the order matches the report with no second pass and no special case for shared rows, and `SharesCounterpartRow` can go. Each fill keeps a local map from node to item, so no pane writes into a node. A single-side fill wraps each node as a one-sided entry, with the first or second slot chosen by whether `OwnList()` is the first list, so `AddEntry` and `AddFile` have one shape. `CDirNodeItem` then holds the entry, not a mutable node. `node()` returns the node that names the row, the first tree's node of a pair, and `NodeOf` becomes const. Its `operator<` should sort siblings by the report's listing order under the current directory sort. `CDirView::CompareDirNodes` then no longer belongs on the view, so I drop it and its table test. The folders-first and name-or-status ordering probably needs to live with the composite and have its tests there, which I still have to check.

The tricky case is a folder that both trees hold, containing a file only the second tree holds. That file's `parent` is the second tree's folder node, but the row for the folder was made for the pair. So `AddEntry` has to record the row under both nodes of the entry. This only works if the merged order puts a folder before its contents, as the scan lists already do. If a parent is missing from the map, the entry falls back to the root row, as the old code did when `parent` was null.

Other things still need a look. Any remaining readers or writers of `CDirNode::viewItem` should be found, and the field removed if nothing needs it. `ReselectCurrentDir` and `FindItem` need to keep working now that items carry entries. The include order in both view sources also gets tidied.

For tests, the composite case of `ShowsItsSideOrBothMerged` should now expect `sub` to list added.txt, changed.txt, gone.txt from the start. The side cases should keep their current expectations. The old case-folding, folder-first and status-ordering cases should reappear wherever the comparison now lives.